Recordings can keep using disk space with no bound. Users want to cap storage with the `retain-days`, `max-storage` and `min-free` settings, and cameras should consult that bound while writing clips. Shutdown must stay clean while clip threads are still running.

Members are destroyed in reverse order of declaration. `retention_` is currently declared after `cameras_`, so it is destroyed before the cameras are. Its comment ties its position only to the store it reads and the page that shows it. The cameras' clip threads will now ask retention whether there is room or what to prune. With the current order, a clip thread still finishing during teardown could reach a `Retention` that is already gone. I move `retention_` so it sits after the store it reads but before `cameras_`. That way the cameras and their threads are torn down before retention, and `server_` stays last so it is stopped first. Creating retention inside each camera would not work, because the bound is shared across all cameras.

The public `retention()` accessor probably loses its purpose once the cameras are handed retention directly, so I drop it. I still need to check its callers, the page that shows retention in particular. I also need to check that construction builds retention before the cameras. The settings table has to know the three new keys. The sample-value helper needs a size-shaped sample like "20G" so the size checks accept a value. The tests should pin down both of those.